In the ledger's Journal and Monthly views, when I close an open Account drop-down by pressing Enter or leaving it, focus jumps back to the text box before it. It should stay on the Account combo, as the Reports From and To lists already do, so keyboard entry doesn't lose its place.

The `lists` table in `TabShiftTabAndEnterLeaveEveryListWhateverItHolds` gives each open list a name, how to reach it, the control Shift+Tab should land on, the control Tab should land on, and the control that should hold focus after Enter or leave. For "ledger Journal, Account" that last control is currently "txtJournal(3)". For "ledger Monthly, Account" it is "txtMonth(3)". Both are the same as the Shift+Tab target. So the test currently pins down the behaviour I want to get rid of. The Reports From and To rows already expect focus to return to the list itself.

I change the last expectation of the two Account rows to their own combos, "DBCombo1(0)" and "DBCombo1(2)". I leave their Tab and Shift+Tab targets alone. The Cost Center row keeps "DBCombo1(0)". Whether that row should also expect its own combo needs a separate look, and I leave it out of this change. The focus handling for closing the Account combo is probably elsewhere in the form code and needs the matching fix, otherwise these rows will fail. The test should pin down that Enter or leave keeps focus on the combo while Tab and Shift+Tab still move on.